The flat form of a body gives up and hands the rest of the block to the slower walk whenever a call's word holds a different function than the one seen when the form was decoded. This happens often in ordinary code. One case is a loop calling `obj/method` over many objects made from one prototype. Others are a closure made anew on each turn, or a function passed in as an argument. Such code loses the flat path on every run. The flat code should make these calls itself whenever the new function takes its arguments the same way and has no typed arguments. Results must stay exactly what the walk gives.

Today `method` in run_flat first checks that the object word still holds the decoded object (flat_word_holds on `i.c`, `i.d`). It then checks that the field still holds the decoded function (flat_callee), and it jumps to `fail` if either check misses. The `call`, `infix_call` and `set_call` steps work the same way: when ZEM_KINDS_HOLD is false and flat_callee refuses, control goes to `fail` and flat_resume hands the block to the walk. The checks compare identity, so a second object from the same prototype or a fresh closure always misses, even though the same frame layout would do.

The cure is to accept a different function when I can prove it will be called the same way. For a plain call, flat_other_callee reads the word's current value. It accepts it only if both it and the decoded `i.b` are function!, the decoded shape `i.x` is untyped, and the new function's call_shape_of bits equal `i.x`. It then copies the instruction into a local `other` with `b` replaced. For a method, flat_method_of looks at the object the word holds now. That object's context must be a real, non-stack context (context::on_stack rejects frames that go away). object::field_index for the field's symbol must equal the decoded word index. The value there must be a function with the same untyped shape bits. The method's later call instruction is then copied with its word rebound to that context and its function replaced. I restrict this to untyped shapes because argument type checks read the decoded function's spec. A typed function with the same bits could still need different checks, and the walk must keep those cases.

The `method` instruction sits before its arguments, and the call instruction comes after them, so I need a way to pass the substitute across. I keep a `method_hit` pointer to `other`, which the next `call`, `infix_call` or `set_call` takes in place of `ip`. The decoder therefore has to record the call's position in the method's `n` field. That field is 16 bits, so decoding must refuse a form whose code has grown past 0xFFFF. I also clear `method_hit` at `fail`, so a resumed block never picks up a stale substitute. In `infix_call` the operator word check (flat_word_holds on `c->c`, `c->d`) still has to run on the substituted instruction unless kinds hold. One thing I still need to look at: between `method` and its call there must be no other call that consumes `method_hit` or overwrites `other`. I believe plain_args emits only plain argument steps, but I have to confirm it.

I considered patching the form in place with the new function, or decoding again. When objects or closures alternate on every turn, that would thrash. A per-run local copy costs nothing when the decoded function still matches, because the fast path stays first. Both helpers are noinline so the hot loop stays small.

A related cost comes from a form whose checks keep failing, such as a word holding a new closure on each turn. It would run the whole-form check pass in recount_kinds every time. So the decoder side should stop counting such a form after kFlatMisses misses in a row, and reset the count when the checks hold or the form is rebuilt.

Tests should run several kinds of call through the flat path and check that results match the walk:
- a loop calling a method on several objects cloned from one prototype;
- a closure made inside a loop and called there;
- a function passed as an argument to a reused body;
- an infix operator word whose function changes.

Tests should also check the cases that must still fall back to the walk:
- typed functions;
- an object whose field sits at a different index;
- a different argument shape;
- a method on a context that lives on the stack.